A session that already holds single-byte record locks in a data file cannot take a lock over the whole record region. Any lock it holds inside the region makes the attempt fail, and releasing those bytes first leaves a moment when another process can take them. We need to lock the region over the session's own record bytes. Later we need to give it back while chosen record bytes stay locked the whole time.

Today the file object keeps its locks in `regions_`, keyed by start, each holding `End` and `Length`. `LockRegion`, `UnlockRegion` and `UnlockByteRun` only take or release whole regions, so a range that overlaps an existing region is simply refused. The object is shared by every session of the process, so the region list cannot tell which single bytes belong to the caller. I'll let the caller pass a predicate `own` by offset. The record layer can then translate offsets back to record numbers.

Locking over checks that no region starts before `start` and reaches into the range. It also checks that every region inside is one byte long and accepted by `own`, and only then collapses them into one entry. I'll keep those two steps as protected helpers so the physical override can reuse them. Releasing takes the kept offsets, which must be ascending and inside the held region, and fails without touching anything if the region or its length does not match. The simpler release-everything-then-relock path is exactly what this avoids. The physical file relies on the system merging locks on its one open file description, and it unlocks only the gaps, so a kept byte is never free. Both methods are virtual, so the physical file and the handler need matching entries. The header also needs `<functional>`, and probably already has `<vector>`.

Tests should pin down several cases: another session's byte or a multi-byte region refuses the lock; an overlap from before `start` refuses it; after narrowing, kept bytes remain separate single-byte regions. Unordered or out-of-range keep lists should release nothing.